Several pixel tests for z-order and pictures (a label below a windowed panel, a control painted through a colour-filled bitmap, images shown at the corner, centred or stretched, transparent and alpha-blended images, a label filling its colour unless transparent) pause for a fixed 20 ms before reading pixels. The pause is a guess, not a condition. It slows the suite and hides whether the checks depend on event timing at all. These tests should check pixels right after the property changes, with no sleeps. They should pass or fail the same way on any machine, however loaded.

In these tests each step that changes something visible is followed by QTest::qWait(20) before the PixelAt checks: after BringToFront and SendToBack in AWindowlessControlStaysBelowWindowedSiblings, after SetColor in the bitmap paint test, after creating the images in the two PictureTest cases, and twice in ALabelFillsItsColourUnlessTransparent, after SetColor and after SetTransparent. The wait lets the event loop run, in case painting is queued. But 20 ms is only a guess. If a repaint really were deferred, a slow machine could miss it. If it is not deferred, the wait does nothing.

I expect PixelAt renders the form on demand and reads the result, much like grab() in the screen-rendering test, which calls f.grab() straight after Show with no wait. If so, each check already sees the current state, and the waits can go. I still need to look at PixelAt to confirm that it does not read a backing store that fills only when paint events arrive. If it does, removing the waits would turn a hidden race into a consistent failure, and the fix would belong in PixelAt rather than in another sleep.

I am not swapping the sleep for QTest::qWaitFor on some pixel condition. Each pixel is what the test asserts, so waiting until it turns right would blur the checks. A plain read is the honest test. The other suites get the same clean-up in their own way. The scroll-bar repeat test counts timer ticks through a wrapped OnTimer and uses qWaitFor with generous limits instead of fixed sleeps. The damaged-plugin process test waits for the program's "view " report on stdout instead of polling a log.

The edge cases are the ones that change state several times within one test. SendToBack must still leave the panel above the windowless label at (40, 40). Turning a label transparent must show the form's white at (90, 75) straight away. Those assertions stay exactly as they are, so the tests still pin the painted result, now without a timing crutch.